Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style now allows, and the Windows-only headers are not in sorted order. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and lets style drift build up. This file should be brought in line with the formatter's output. It must behave exactly as before: the error messages and the Windows path handling stay the same.

In this file the Windows branch includes windows.h before io.h. Several long statements are split earlier than the current column limit requires: the message built in TooLongMessage, both MultiByteToWideChar calls in Widen, and the path-length reason in WriteFile. None of this is wrong at runtime. It simply differs from what the formatter now produces, probably because its configuration moved to a wider line limit and sorted includes. The same reflow is needed in the neighbouring sources, such as the Summary and RunSingle expressions and the option table, so I am handling them together rather than leaving mixed styles behind.

I could rewrap these lines by hand, but I would rather take the formatter's output as it stands. Then a later formatter run leaves the file alone, and reviewers see only what it decided. For the includes, sorted order puts io.h ahead of windows.h. I expect io.h not to depend on anything windows.h declares, so swapping them should be harmless. Still, a Windows build is the real check, since header order there can occasionally matter.

The edge to watch is that reflowing string concatenations must not change the text. The pieces of TooLongMessage and the WriteFile reason keep the same literals, spaces and order, just on different line breaks. The Widen calls keep the same arguments. A test should confirm that the messages are byte-identical, for example the "holds at most … bytes" and "at most … are taken" wording. It should also confirm that a formatter check over the file reports no differences and that both the POSIX and Windows builds still compile.